Temporary tables have only one test today: one that creates, fills, navigates and frees a table. Much of their documented behaviour is never checked. This includes refusing edits, deletes and foreign keys, record numbering, generated names, shared lifetime across cursors, blob columns, and save/load once the data has spilled out of memory. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour as users see it, down to the exact error codes and messages, so later storage work on temporary tables can't quietly break them.

The temporary-table suite has a single scenario. It makes a table in the temp database under a generated name, fills it, navigates it, and expects FindTable to return nullptr once the last cursor closes. Nothing checks the rules that set temporary tables apart from ordinary ones. Nothing exercises blob storage or the spill-to-file paths either. I'll add focused tests beside the existing one. Each should be small and name one rule.

The first group covers the user-visible contract. Edit must fail with "Cannot update record in temporary mode" and Delete with "Cannot delete record in temporary mode", while RecordCount stays at 2. Record numbering needs care. GetRecordIDsAre48BitNumbers is true, the first record is TRecordID{0,0}, and GetStorageRecNo reports it as 1. Record 0, record 1 and the nonsense value -5 should all land back on that first record, so I set 2 before each to prove the cursor actually moves. DeleteAllRecords should raise 11301, "Error - operation is not supported". Two tables made back to back must get different names, both starting with "TEMPORARY_TABLE_". A foreign key must raise 11426, "Foreign keys are not supported in temporary tables", and TableCount must be unchanged afterwards, so a failed create leaves nothing behind. A second cursor opened by name must keep the table alive after the first closes, and the table must go once that second cursor closes too.

Blobs need their own fixture with a string column and a blob column. An empty value must read back as null. That should hold whether nothing was written or something was written and then truncated, which is why the helper writes "x" and sets the size to 0. A 70000-byte value checks that large values survive. Writing one field twice in the same record is the subtle case. Both stored forms are probably appended to the blob stream, and the record's 8-byte slot points at the second. I can check this by reading the record through TemporaryRecordManager and the 20-byte headers from BlobStream. The stored length sits at offset 12, so the slot should equal 20 plus the first length, and the stream size should end right after the second value. This ties the test to the on-stream layout, which I accept, since that layout is exactly what a refactor could break. After EmptyTable, the blob stream size must be 0 and new values must be accepted again.

Save and load must work when the data no longer fits in memory. I'll shrink the limits with TTemporaryLimitsOverride and fill 600 rows. Before going further, I assert that the record manager has a record file with a memory limit under 20, and that the page manager has a page stream. If those assertions fail, the test would not be exercising the spill paths at all.

The save ordering matters. A keeper cursor holds the table open while the filling cursor closes, and SaveToStream is then called on the closed filling table. Once the keeper closes and the original is gone, the load must produce a fresh generated name rather than reusing the old one. The loaded table must hold the rows in insertion order. Under the ByN index it must hold them sorted, and FindKey on 599 must land on the row with the matching Grp.

The tests need the headers for the local cursor, blob streams, exact reads and the temporary storage classes. Some of the expectations, especially the record-number clamping and the name handling on load, probably need fixes in the engine. Where a test fails, I'll adjust the engine rather than weaken the test.